When the program ends (Exit, end of the session or a termination signal) while a scan is walking a folder held up by the system, such as a dead network share, shutdown waits for that walk and the program hangs. The end should not wait for a stuck scan. A clean must still finish its current file, so no Trash entry is left half made.

Today WorkerThread has only stop(), which asks the job to stop and waits for it, and shutdown() calls it on the scan worker. A walk blocked inside a system call never sees its stop_token, so the join blocks the program's end. The fix is a second way to stop, requestStop(). It bumps generation_ so the job's end step and any late progress are dropped as stale, calls request_stop on the jthread and stops the collector, all without joining. I keep it beside stop() rather than changing stop() itself, because the clean worker still has to be waited for.

After giving the job up, the caller needs to know whether its thread is still inside the job. That lets the process end at once instead of letting the jthread's destructor join. So launch() clears an atomic jobReturned_, the thread sets it once job() returns, and stillWorking() reports running() && !jobReturned_. The flag is atomic because it is written on the worker thread and read on the UI thread. The controller and Application probably need to pass this up, through walkStillGoing() and runStillGoing(). Tests should check that requestStop() returns while a job is still blocked, that stillWorking() is true until the job returns and false after, and that a given-up job's end step never runs.